The CSV export of an archive today writes each record's stored values and photo file names, but not what the game cost, when it was bought or where. A user who keeps purchases beside the archive loses them on export. The export should carry each record's purchase in three extra columns, left empty where a record has none. If the purchase data cannot be read, the file should still be written and the user told.

Today CsvRowEncoder takes only the archive name and the PhotosPresent set. Its rows end after the two photo columns, and mostRowBytes counts only the fields, the two photo columns and three more bytes. The purchase lives in the store rows beside the archive, which the encoder never sees. I give the constructor an optional const StoreRows pointer, defaulting to null, so callers that pass none keep working. Since purchase columns are always written, even a call without a store now gets three empty purchase cells per row. The pointer stays with the caller, like the photos.

Formatting price, date and place for every row would be wasteful. So in the constructor I render each stored game's three cells once, each after a separator, into a vector indexed by the store's games. I also keep the largest of them so mostRowBytes still bounds any row. Its floor is CsvPurchaseColumnCount, which covers three bare separators. In put, the store's find decides whether the rows belong to this record by anchor. Anything else gets empty separators. I also have to include the headers for StoreRows and the column count. Then writeArchiveCsv and exportArchiveCsv need to pass the store, and the export needs a status for an unreadable store. Tests should pin the three trailing empty cells and a fullest purchase, with a long quoted place full of euro signs, still fitting the announced room.